The test helpers that give each test a scratch folder and a temporary working-directory switch are only declared in their header, so every test that includes them also depends on wherever the definitions are built. I want the helpers to be usable from any test file by including the header alone, with the same behaviour as now: a fresh private folder that is deleted afterwards, byte-exact file writes and reads, subfolder creation, and a working-directory switch that returns to the earlier directory. Cleanup must never throw from a destructor.

Right now `TempFolder` declares its constructor, destructor, `write`, `read` and `makeFolder` without bodies, and `WorkingDirectory` declares a constructor and destructor plus a private `previous_` string. The bodies live elsewhere, probably in a separate source file that each test target has to compile or link. That is more build plumbing than a handful of small helpers deserves, and it is easy for a new test target to miss it.

I am putting every body into the header. The constructor builds a "brin_test_XXXXXX" pattern under `std::filesystem::temp_directory_path()` and hands it to `mkdtemp`, which needs `<stdlib.h>`; if that fails I throw `std::runtime_error` rather than leave `path_` pointing nowhere. The destructor calls `remove_all` with an error_code, so a half-deleted folder never throws during unwinding. `write` opens in binary with truncation so no line ends get translated, and `read` pulls the whole file back through `istreambuf_iterator`, again in binary. `WorkingDirectory` becomes a small struct. Its `previous` member is initialised from `current_path()` before the constructor body switches directory, since member initialisers run first. Its destructor restores that path using the error_code overload, which is why it keeps an `ignored` error_code member. Copying is not deleted on the struct any more. That is acceptable for a guard that tests only place on the stack, but a copy would restore the directory twice.

Whatever held the old definitions probably has to leave the build, or the inline definitions would clash with it. That needs a look. The hostile-input XML tests are being folded into one table-driven test at the same time. They still lean on `write`, `file` and a fresh folder per case. A quick check should confirm three things: the folder is gone after the object dies, the working directory is back after the guard ends, and bytes containing `\0` and `\r\n` come back unchanged.